Formatting a right ascension as hours, minutes and seconds only normalizes values just below 0 or at 2 pi and above. A value further outside [0, 2 pi) can show an hour count above 23 or below 0. Any right ascension should be brought into [0, 2 pi) before it is split, so that the hours shown never exceed 23.

The comment on Sexagesimal says a right ascension that is just below 0, or at 2 pi or above, is first brought into [0, 2 pi). The wording "just below 0" suggests the normalization probably handles only a small negative overshoot, so a value like minus several radians would produce a wrong, out-of-range hour. The 60-second and 60-minute carries, and turning 24 hours into 0, only cover rounding at the top of the range. They do not fix an input that was never brought into range. I want a full reduction modulo 2 pi, done with fmod plus adding 2 pi when the result is negative. A single conditional add or subtract would not be enough. The result then always lands in [0, 2 pi] before split_rounded runs.

Edge cases: fmod can return exactly 2 pi after a negative value is shifted up, and rounding near 2 pi can still reach 24 h, so the existing carry to 0 must stay. NaN input must pass through unchanged so it still prints as asterisks. Tests should cover large negative and multi-turn positive inputs, for example minus 4 pi plus 1 hour, and check that no hour above 23 appears. I still need to check the construction code itself and update it to match this comment.